Two UI test classes repeat the same code: each builds a fresh editor window per case with private settings, scripted prompts and a recording launcher, tears it down without the save question, and puts a song in through the edit path. The test classes should share this setup so that new window tests do not copy it again.

Right now BuildPlayTest and BackgroundBuildTest each hold their own app, prompts, launcher and frame pointers. Each has its own init that makes the CMainFrame, shows it and waits for it to be exposed, and its own cleanup. Each also has an identical SetSong that assigns the project inside an Edit(kViewAll) call and calls MarkAll. The two cleanups already differ: only the background test guards against a null frame. The plan is a FrameTestBase deriving from QObject in the test support code. It holds those members as protected and offers OpenFrame, CloseFrame and SetSong.

OpenFrame returns a bool and does not call QVERIFY itself. QVERIFY only works inside the test slot, so each init stays a one-liner that wraps the call in QVERIFY. CloseFrame takes the null-guarded form: it clears the modified flag and closes the window only if the frame is still there, then resets the pointer. This covers any case that drops the frame early. The support source now needs the CMainFrame and CEditController headers, and the header needs a forward declaration of CMainFrame plus QObject. After the change, the existing suites should still pass unchanged.